The archive component's names (TRAR, its operations, file items) now live in their own namespace, so the benchmark support code no longer compiles against them. Its own scratch-directory helper also duplicates temporary-folder handling that is now shared. The benchmark code should build and run as before.

Right now this benchmark support file refers to TRAR, TRARFileItem, TRAROperation and the operation values roLoadDLL, roOpenArchive, roCloseArchive, roListFiles, roExtract and roTest unqualified. They used to be global, but the component header now wraps them in orvelle::component. The window header already handles this with using-declarations for the names it needs. I'll do the same here inside namespace bench, rather than qualifying every use. That keeps the function bodies untouched and lists in one place which component names the bench depends on.

The file also defines ScratchDir itself. The constructor builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and the destructor does remove_all. Temporary folders now seem to come from a shared scratch-folder helper, since the engine test already includes scratch_folder.h. So I'm dropping this copy.

Still to check: the bench header's ScratchDir declaration and every caller need to move to the shared helper. RemoveTree stays as it is. A bench build plus one short run will show that the names resolve and that temporary folders are still created and cleaned up.